The cue-sheet module is a stub. Preparing a cue sheet does nothing, and reading one returns success without reading anything. Cue sheets are loaded but never applied, so no title is taken, and no routing, VCA assignments, timing, fader or pan automation or effect settings come from them. Please implement preparation and reading. Preparation should check lines at higher verbosity, strip spaces and take the first line as the title. Reading should run the reading passes in their fixed order and stop with the exit status of the first fatal error. Without this, a run ignores its cue sheet entirely.

Right now PrepareCueSheet takes its arguments and does nothing, and ReadCueSheet always returns 0. Everything downstream therefore sees empty routing, timing and automation. The header already describes the contract. Preparation does line checks at verbosity 2 or more, removes spaces and takes the title. Reading runs a fixed order of passes and returns 0 or the status of a fatal error. My job is mostly orchestration over readers that already have declarations: ReadRouting, ReadOffset, ReadTempoMap, ReadTimeFields, CuePass, the trim, scale and gain passes, and the checks. The fixed order matters. Routing comes first because the feeder mutes switch channels off before anything else. The time settings come next, then the cue pass that uses them, then the refinement passes. Effect settings come last and give the final return value.

I am also adding two small shared helpers instead of repeating logic in each pass. CueTimeContext builds a TimeContext from the run: sample rate, song length, tempo flag, xin point, and announce when verbosity is exactly 2. ReadSlotField parses a slot field after its code. A plain number is a channel, "G" plus n means slot 127 + n, and "M" means slot 0 and sets *master when a pointer is given. The result goes through checkValI with 1. Going by the header, a slot outside 0..135 then becomes 135 with the channel-range message, though I still need to confirm that checkValI does exactly that. I also have to keep the arithmetic from overflowing. If n is beyond the int range I map it to -1 before adding 127, and any long outside the int range also becomes -1, so the cast to int is safe and the range message fires. A missing field goes to AtoL as a null pointer, so I need to check that AtoL handles null.

Only ReadTempoMap (in tempo mode) and CuePass can fail fatally here, so those are the two early returns. ReadEffectSettings provides the final status. The other passes are void. The header comment should drop "the start state" from the list, because the reader does not run such a step. PrepareCueSheet copies the file body, removes spaces only when a space exists, then takes the first newline-delimited token as the title, or an empty string if there is none.

Tests should check that "G" with 3 gives slot 130 and that "M" sets master. They should check that an out-of-range or huge group number ends up at the clamped slot with the message. A cue sheet with an empty first line should give an empty title. In tempo mode, a missing tmap section should stop reading with status 2 before the cue pass.